The values-clause reader that splits a procedure call's literals sits as a private helper inside the table code. It returns the connection's status codes, so it cannot be unit-tested or reused elsewhere. It should live with the other SQL text utilities, report plain success or failure, and be covered by tests.

Today parseValuesClause lives in an anonymous namespace next to the DBtable code. It returns DB_OK or DB_ERR_INPUT and uses strcasecmp to recognise NULL. It reads 'text' with doubled quotes, N'text', NULL or a number, separated by commas. It accepts an empty or all-blank clause, and it refuses a trailing comma, an unterminated quote, or a token that is not a number. That parsing is pure text work, so it belongs beside translateDialect and maskLiterals in the SqlText header. It should return bool so the header takes no dependency on the connection's error codes. I'll keep the exact grammar and add a small case-insensitive compare so the header's implementation file needs no strcasecmp. It needs cerrno and cstdlib for strtoll and strtod.

The caller in the table file has to map false to DB_ERR_INPUT. That mapping still needs a look. The doc comment should note that out may be incomplete after a refusal, because values pushed before the error stay in it. A table-driven test should cover empty and blank clauses, doubled quotes, N'…', mixed-case null, integers versus doubles, and the refusals above.